The HTTP transport shares one libcurl connection cache across threads. libcurl does not support sharing a connection cache between threads, and under load this has crashed. Connections should still be reused for a thread's successive transfers and for the hops of a single transfer, but a thread must never use a connection that another thread opened.

The transport probably keeps its libcurl connection cache in one place that every thread uses, perhaps a global share handle or a single easy handle. Transfers from different threads can then pick up or return the same cached connection at the same time, which libcurl does not support and which is the likely cause of the crash under load. I want to scope the cache to the calling thread, probably by keeping the handle in thread-local storage. Adding a lock around a shared cache would not be enough, because libcurl still does not support sharing a connection cache across threads. Per-thread caches also keep reuse within a thread and across redirect hops, so performance is not lost.

The test should pin down several things. A plain fetch_text followed by an http_request that redirects from "/here" to "/there" should open exactly one connection on the site. A fetch from a second std::thread should bring the count to two. The request total should be four. This needs `<thread>` in the test's includes.